When Project Settings closes with OK, any program option changed in it, such as "Generate code on save", reaches Settings.ini only when the program ends normally. If the program is killed or crashes, the next start still has the old options. The options chosen should be in Settings.ini as soon as the dialog closes, so the next start reads them whatever ends this run. If Settings.ini cannot be written, the user should be told. The option chosen should still apply for the rest of the run.

Today ShowProjectSettingsDialog calls KeepDialogPlacement once the dialog closes. That writes only the dialog geometry into the frmOptions section and then tries SaveSettingsIni. A FileError there is swallowed, on the grounds that the file is written again when the program closes. So the program options themselves, held in m_project.settings(), wait for shutdown, and a run that never shuts down cleanly loses them.

I'll split the geometry writing out of KeepDialogPlacement into a private PutDialogPlacement, so it can be reused without also saving. KeepDialogPlacement keeps its current behaviour, failures still silent, because losing a window position doesn't matter. A new KeepProgramOptions puts the placement in frmOptions, calls SaveProgramOptions on the project's settings into m_ini, and saves once. Here a FileError is reported through dmDialogs().MessageBox with the error's message. A choice the user made deliberately that won't survive a restart is worth telling them about. Only the write fails, so the in-memory options stay as chosen for this run.

I'll save on every close, OK or Cancel, just as the placement save did. The new call takes the place of the old one. On Cancel the settings are probably unchanged, so writing them again costs nothing. The header needs the new declarations. The file needs the Dialogs and FileError includes.

A test should clear the check box with the mouse and press OK. It should then read Settings.ini from disk while the program runs and expect cbGenerateCodeOnSave_Checked to be False, and LoadProgramOptions should give the same. It should check the box again and expect True, with no message shown. A further case should make Settings.ini unwritable and expect one error message, with the option still applied in the running window.